The key caps drawn at the right of the key menu's entries are too small. Their words are set much smaller than the entries' own words, so they read as a grey smudge beside them. Each cap is also squeezed into its row, with almost no clear space between its outline and its words. The caps should be as legible as the menu text, with comfortable room inside each cap and a little air around it, foot included. Every entry should keep one row pitch whether or not it has caps, and the menu should not get wider.

Today the caps use a Tahoma font at 9 pixels, built by a helper local to this file. `CapRects` sizes each cap from the ink reach of that font plus `kInkRoom` (2) above and below, and caps it at two pixels less than the row height. It centres the cap in the row. `kCapPad` of 4 sits on either side of the words. The row height itself comes only from the menu style and the metrics of the entry's words. So the caps are fitted into whatever row the menu hands out, and a larger cap would just be clipped by the `row.height() - 2` limit.

I want the cap words at 11 pixels, about the size of the entries' words. I also want more room: `kCapPad` goes to 6, which is the outline plus at least four clear pixels, and `kInkRoom` goes to 4, the outline plus three clear pixels. That makes a cap taller than the current rows allow. The cap also has a one-pixel foot under it, and the centring and height limit ignore that foot. I'll add a `kCapAir` of one pixel between the row's edges and the cap, with the foot counted. The height limit becomes `row.height() - 1 - 2 * kCapAir`, and the top is centred on `height + 1`, so cap and foot sit together in the middle.

The rows must therefore grow. Painting the caps smaller or overlapping the row edges is what I'm trying to escape. Making the whole menu font larger would widen every entry and change how the words look. A menu takes an entry's height from `option->fontMetrics`, so in `initStyleOption` I'll replace those metrics for every non-separator action, not just those with caps, so all rows keep one pitch. A local `RowHeight` gives the needed height: cap ink reach, twice `kInkRoom`, the foot, and twice `kCapAir`. I subtract twice `kRowPad` (4, the style sheet's top and bottom entry padding) to get the metrics height wanted. `RowMetrics` steps the words' pixel size up until `QFontMetrics::height()` reaches that. Then it sets the stretch to `100 * pixels / size`, so the advance widths, and with them the menu's width, stay about where the words' own font puts them. The `kRowPad` value duplicates the style sheet, like `kWordsPad` already does. If the sheet changes, both need updating.

Edge cases: the words' font may be sized in points, so I fall back to `QFontInfo(...).pixelSize()`. The search stops before three times the starting size, so it ends even when no size is tall enough, and the stretch is clamped to at least 1. Separators are left alone so they stay thin. I'm relying on stretch narrowing the metrics proportionally. For a font without real condensed variants, Qt probably scales the advances, but the width should be checked rather than assumed.

`CapFont` becomes a public static on `KeyMenu`, declared in the header, so tests and callers can measure cap ink against the same font. Inside the file I'll call it as `KeyMenu::CapFont()`, because the local helpers outside the class need the qualified name. The painting code should be checked for any other use of the old local helper.

A test should pin down several things. Every non-separator entry has the same height, and it is at least `RowHeight`. Each cap rect, with one pixel below it, lies inside its row with `kCapAir` to spare. `CapInk` leaves at least three clear pixels between the outline and the ink vertically, and four horizontally. The menu's width is unchanged from what its words alone would give.